The hacker-spelling conversion packs each replacement's bytes into a 64-bit word. It assumes little-endian byte order when it builds those words, reads single bytes back out of them, and stores them with memcpy. On a big-endian processor, such as in a cross build, the output is garbled. The conversion should give the same bytes on every byte order, so that the library and its tests are correct on big-endian targets as well as on x86 and ARM little-endian.

Today the packed words have a little-endian layout: the first replacement byte sits in the low eight bits. This file depends on that layout in several places. RightAlignedSlots shifts each slot left by 8 × (8 − length) so that the replacement ends at the top of the word, and therefore at the end of the eight bytes that memcpy stores. The UTF-8 fast path compares slot.bytes with b directly. The one-byte rewrite casts the whole word to char. The grouped in-place loop takes byte k of a word loaded from memory as (group >> 8k) & 0xFF. On a big-endian machine the grouped loop picks the wrong byte, and the memcpy puts the replacement at the wrong end of the word.

I don't want to byte-swap after each load or store. Instead I describe the word by memory position. The shared header gets small constexpr helpers: ByteAt(word, i) reads the byte that lands at address i, and MovedLater(word, count) moves the bytes later in memory, shifting left on little-endian and right on big-endian. PackBytes and the default ByteSlots entries then place bytes by position through the same shift rule. With that, this file reads the same on either byte order, and the fast path, the one-byte rewrite and the offset and copy loops all go through ByteAt. MovedLater returns 0 when count is 8 or more. A zero-length slot would ask for a move of 8, and that would otherwise be an undefined shift. On little-endian the compiled code should be unchanged.

Tests should pin down the exact converted output for a mix of one-byte and multi-byte replacements, including the single-byte fast path, and they should run in a big-endian cross build. That build probably also needs the system-codec test to skip when iconv lacks Windows-1257.